Several dialogs, the date dialog among them, each build their bottom row of buttons by hand: a stretch, an OK-style button, and an "&Abbrechen" button wired to reject. The rows can drift apart in spacing, order and wiring. Every dialog should use one consistent button row.

The date dialog today builds a QHBoxLayout, adds a stretch of 10, creates an "&Ok" QPushButton and a translated "&Abbrechen" button, and adds the layout to the vertical layout. It connects ok to DateDlg::ok_pressed and cancel to QDialog::reject. The same pattern is copied, with small differences, into the delete, mouse-data, backup-hint and content-options dialogs. I am moving all of them onto a shared DialogButtons widget. The widget goes into the layout with addWidget instead of addLayout. addButton returns the button, so the ok_pressed connection stays in the dialog. addCancel takes care of rejecting, so the dialog no longer needs its own cancel connection.

I keep "&Ok" as a QStringLiteral so the label does not change. I drop the local cancel pointer because nothing else in this dialog uses it. I don't know whether the helper's stretch or spacing matches the old stretch factor, so that needs a look. A test should check that this dialog still has exactly the Ok and cancel buttons, that Ok runs ok_pressed, and that cancel rejects the dialog.